The temporary-file registry can only clean up single files when the process is stopped by a signal. Some outputs are built as a temporary folder of files and then moved into place. If the process is killed partway through, that folder and its files are left behind. I want such folders registered the same way, so that signal-time cleanup removes them together with their files.

Today MakeTemporaryFile picks a temporary path next to the target and registers it before `make` creates anything. RemoveTemporaryFiles then runs unlink() on every live slot, which is simple enough for a signal handler. A folder cannot be cleared with unlink(). I will add a `folder` flag to the slot and a MakeTemporaryFolder entry point that shares the retry loop: it tries fresh names on EEXIST until the attempt limit, and gives ENAMETOOLONG or EMFILE when registering fails. On a folder slot, cleanup removes the entries and then calls rmdir(). Recursive removal, or opendir() and std::filesystem, would allocate, so they are out. Instead I open the folder with O_DIRECTORY|O_NOFOLLOW and read it with raw getdents64. I unlinkat every entry except "." and "..", and rescan while a pass removed anything, up to a cap, because removing entries while reading can skip some.

A nested folder makes unlinkat fail, so the rmdir fails too and the folder stays. The header comment says so, and callers must keep to files only. Tests should check the folder flag, the removal of a folder of files, and that a subfolder leaves its parent in place.